When an argument to a Python-wrapped gateway cannot be converted by NumPy, the resulting volkit.Error should carry an identifier naming the function, in the form "function:notAnArray". A gateway built only for Python should use the name of the function it serves, not its own module name, so callers see the same identifiers the public function raises.

Today each module's `call` forwards to `volkit::python_host::call_gateway` with only the gateway entry, the GIL policy and the arguments. The host therefore has no name to put on errors it raises itself, before the gateway runs. The host header now documents identifiers like "function:notAnArray" and takes a `const char* function` second argument. This module template has to pass that name. The obvious choice is `VOLKIT_NAME(VOLKIT_PYTHON_FUNCTION)`. But some gateways are built for Python alone, probably backing a public function under another name. For those, errors tagged with the module name would not match what users expect.

So I add an overridable `VOLKIT_PYTHON_ERRORS` macro that defaults to `VOLKIT_PYTHON_FUNCTION`, and pass `VOLKIT_NAME(VOLKIT_PYTHON_ERRORS)` through. Those Python-only builds still need a look to define the override. A test should pin down the identifier for an unconvertible argument, both for an ordinary module and for one with the override set.